Extraction reads entry data one byte at a time and copies stored entries in small chunks through a buffer it allocates for each entry, so large archives extract slowly. I want input read in bulk into a fixed buffer, and stored entries copied in much larger chunks. The decode tests currently hard-code 32 KiB as both the stored chunk and the deflate window. They need to follow the real sizes, so the stored and deflated paths can differ and later tuning does not break them. Copies just around the new chunk size must still come out exact.

Right now `NextInputByte` hands the inflater one byte per call. It refills `Feed.InputBuffer` through `ChunkSize()`, which is capped at `InputBufferSize`. `CopyStoredEntry` allocates a `HeapBlock` and reads up to that same size each time. The two decoders share one 32 KiB unit, and the tests bake that in. Cancel expects exactly 32768 output bytes for both methods. Failed writes allow at most 2 * 32768 bytes consumed. The stored-copy sizes only probe the 32768 boundary.

Once reading goes through a common `ReadEntryData` into static buffers, the units split. Stored entries are read `StoredChunkSize` at a time, deflate input arrives in `InputChunkSize` pieces, and output still leaves one `WindowSize` window at a time. The tests should name these constants from "decode/feed.h" rather than repeat literals. Cancel then expects `StoredChunkSize` bytes for method 0 and `WindowSize` for method 8. Failed writes bound consumption by one stored chunk for method 0. For method 8 the bound is two input chunks, because the first window can need that much input before its write is refused.

The cancel test also asserts that less than an eighth of the data is consumed. With a larger stored chunk, one chunk of a 1 MiB pattern would probably break that bound. So the pattern grows to 4 MiB, leaving room for a chunk well beyond 32 KiB. For the exact-copy test I keep the old 32 KiB probes. I add 262143, 262144 and 262145, which probably sit on the new chunk boundary. These pin down that a copy ending one byte short of, exactly on, or one byte past a chunk copies the entry exactly and leaves the next header unread. The new loop in `CopyStoredEntry` relies on `RemainingInput` reaching zero at precisely the right moment.

The other tests also need a look. The progress tests will now see a stored entry land as a single chunk, not in 32 KiB steps, so their expected percentage sequences shrink. Comments there and here should say which path writes chunks and which writes windows, so the expected sizes read as deliberate.